ColumnPrefault always faults column storage in through a file-local helper that advises the kernel, so tests cannot see which byte ranges it populates, or when. Let callers, mainly tests, supply their own populate behaviour while production keeps the kernel-advice default.

Today ColumnPrefault::before computes, for each Span, the byte range from first and last rows times the span width, clamped to span.bytes. It hands any non-empty range to a free populate function in an anonymous namespace. That function rounds to kPage and issues MADV_POPULATE_WRITE when the macro exists, and otherwise does nothing. A test therefore cannot check the ranges, because the effect is only advice and may be a no-op on the test kernel. I can inject the behaviour as a plain function pointer passed to the constructor, with the current helper, made public as the static populateWritable, as the default. I'd rather do that than add a virtual hook or a std::function. A pointer keeps the class cheap, and before already runs on the prefetch path.

The helper's comment about keeping bytes moves onto the Populate alias in the header. Moving the definition out of the anonymous namespace means kPage must still be visible there. It is, since it is defined earlier in the same file. Existing callers that build the class with no arguments keep the advice behaviour. A test should record the calls and pin down the exact [begin, end) per span. It should also check that the clamping to span.bytes holds, and that no call happens when to is not greater than from.